Double-clicking a configuration file in a file manager, or naming it on the command line, only brings up the product selection window. The user then has to open the file again through the dialog. The file named at launch should open straight into the editor. If it cannot be taken, the selection window should appear as usual.

Today `TfrmEnterData::FileOpen` is the only way to load a file. It asks `dialogs_.openFile` for a path and then does the real work on that path. It reads the file into a copy of `working_`. If the load fails it reports `CannotLoadConfiguration`. If `IdentifyImage` says the image is supported, it adopts the copy, calls `setFile` and selects the product. A launch argument has no way to reach that logic without faking a dialog. So I split the method at the point where the dialog returns. `FileOpen` keeps the dialog and hands `chosen->path` to a new `OpenPath`, which holds the unchanged loading and identification code. The copy-first behaviour comes along with it, so a refused file still leaves the editor's image, name and state alone.

`MainWindow` needs an `openFile` that calls `OpenPath`. When the result is false it shows itself. Otherwise it hides and opens the editor window with the same `onClosed` hookup that `select` uses. In `main`, I only take this route when there is exactly one argument and it is an existing regular file, so switches and folders still go the old way. A test should save a file, reset the editor, and then call `openFile`. It should check that the editor is visible with the right product and title, that the selection window is hidden, that closing the editor brings selection back, and that opening a missing path leaves the selection window showing.